When Explorer's desktop list view stops answering, reading or moving icons can fail in the wrong way. Some calls wait forever. Others hit a fixed wait and then quietly return 0, as if the desktop were empty. The memory a request points into can also be freed while Explorer may still write into it. Every message to the desktop window should give up after one wait time that callers can set, and the failure should be reported as an error. Memory that an unanswered request still refers to must stay in place.

Today DesktopListView::send calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a file-local 10000 ms constant. It calls fail only when GetLastError is ERROR_TIMEOUT and returns 0 on every other failure. A send aborted because the thread counts as hung can leave no error code, so it is taken for a vanished window, and the caller reads garbage or an empty answer. In readLabel, a timed-out LVM_GETITEMTEXTW unwinds through the RemoteMemory that owns the block, so the block is released. Yet the message may still be queued in Explorer, which would later write into memory that is gone. Win32IconView adds its own gaps: itemCount uses plain SendMessageW, setStyleWord calls SetWindowLongW directly, and arrange repeats a hard-coded 10000 and ignores the result.

I want one shared helper that both classes use, not another private constant per class. The helper sends with a timeout. If the send fails it checks IsWindow: a window that is gone returns 0, and any other failure throws RuntimeError, with a zero code mapped to ERROR_TIMEOUT. An overload takes the RemoteMemory the message refers to and calls abandon on it before throwing, so the block is left to Explorer's process. SetWindowLongW has no timeout form, so I run it on a detached thread and wait for it with the same limit. The timeout becomes a constructor parameter of DesktopListView, and Win32IconView passes its own value through. The trailing message in readBatch probably needs the referring overload too, which I should check.

Tests should cover four cases: a hung window throws after a short timeout; the referred block is abandoned, not freed; a destroyed window yields 0 without an error; and a configured timeout reaches DesktopListView.